Two of our readers each parse the leading decimal number of a text field on their own. One is the emitter/shade reader, which cuts fields at single blanks. The other is the table reader, which stores numbers into a NumberTable. The two copies encode the same rule: optional sign, digits, fraction, exponent; junk after the number ignored; 0 when there is no number; hex, "inf" and "nan" rejected. The rule should live in one place so both readers can never drift apart.

At present this file has its own `leadingNumber` with a `digitsAt` helper. It accepts an optional sign, then whole digits and an optional '.' with fraction digits. It returns 0 if neither part has digits. It takes an exponent only when at least one digit follows the 'e' and its optional sign. It then runs strtod on that exact prefix and casts the result to float. The table reader has `numericPrefixLength`/`numberFromToken`, which encode the same rule with different code. Because the prefix is cut before strtod sees it, strtod never gets the chance to accept hex, "inf" or "nan". That guarantee has to be kept in the shared version, so I can't just hand the raw field to strtod. The drift risk is real: the two copies are written differently, and a fix to one would quietly skip the other.

So I'm declaring `leadingNumber(const std::string&)` in a shared numbers header and including that header here and in the table reader. The reader's `storeNumber` calls it directly, and both local copies go away. The definition probably needs its own source file, and the build has to compile and link it; that still needs a look. A test should pin down the edge cases: ".", "+", "-.5", "5.", "1e", "1e+", "2.5e3x", "0x1A", "inf", "nan", and the empty field. Each should give the same value through both readers.